The download class keeps three overlapping records of one state: a flag for "the status was 404", a flag for "the result has been reported", and the result itself. They can drift apart, and callers have to choose between done() and finished(). The class should keep one source of truth. A finished download is one whose result has been decided, and a 404 is read from the status, with behaviour unchanged.

Right now the header callback sets done_ when the status is 404. pump() checks done_ to skip polling and to pick Result::NotFound. finish() guards on called_ and sets it, and finished() returns called_. Yet finish() always sets result_, and status_ already holds the 404. Both flags say again what those fields say. The public done() adds a second way to ask about 404 next to status() and result(). I am removing done_, called_ and done(). pump() and its catch block will test status_ != 404 or status_ == 404 directly. finished() becomes result_ != Result::Running, and finish() guards on finished(). Keeping a single flag in sync was the obvious alternative, but a flag kept in sync is the bug this work exists to prevent.

This depends on result_ being Running until finish() is called. That probably means a default member value and a reset in download() when it restarts. I still need to check both. Every caller of done() has to move to status() == 404 or result() == Result::NotFound. Tests should pin down that a 404 ends at its headers with NotFound, that finished() is false mid-transfer and true after each outcome, and that finish() does not overwrite a result once it is set.